A freshly created envelope plays its first note differently from every later note. With a zero attack, as a kick uses, the decay starts at once, and on the very first note it runs against decay, sustain and release values that are still gliding in from their starting point, not the settings. The first hit sounds wrong. The first note should run exactly like the ones after it.

The ADSR keeps smoothed copies of decay, sustain and release. They move toward the set values on each update. Before the first update they probably sit at some default, so the first note's segments use values that are still moving. Later notes are fine because the smoothers have settled by then. The existing test KeyOnRestartsButKeepsTheSmoothedSettings shows that KeyOn must leave the smoothed values alone, so I can't snap them on key-on. Snapping in the setters is also wrong, because then every automation change would jump instead of glide. So I'll jump the smoothers straight to their targets on the envelope's first update only, and let them smooth normally from then on. The sample rate and settings may arrive in any order before that first update, so that is the one safe point.

The test uses a 44.1 kHz sample rate, duration 0.2, attack 0, decay 0.3, sustain 0.6 and release 0.2. It plays two notes on the same envelope, each held for 30000 single-sample updates and then released until it stops playing. It checks that both notes have the same length, that they match sample by sample within 1e-12, and that the smoothed sustain ends at 0.6. The voice's smoothers (volume, saturation, pan) and the output stage's volume and balance smoothers have the same first-block problem, so they probably need the same start-at-settings treatment, each with its own test.